The recipient-list and token-splitting helpers are mixed in with unrelated window and attachment code in two separate mail files. Recipient string handling should live together in one place, so it can be found, reused by both callers and tested on its own. Behaviour must not change.

Right now GetRecipientList sits in the window-management file next to ShowChildWindow and FillRecipientBoxes. It walks the current message's recipients from index 0 up to RecipCount, keeps the display names whose RecipType matches the requested type, and joins them with ';', dropping the leading separator. GetToken sits in the attachment file inside namespace Module1. It splits text at the first delimiter, or returns all of it and empties the text when there is no delimiter. Both are declared in the shared header with the other window helpers, even though neither one touches a window.

I'll move both into a mail/recipients unit and include it from both files. Then I'll drop their declarations from the old header, and the comments describing them go along. FillRecipientBoxes and the callers of GetToken probably only need that include, but I still need to check whether any caller qualifies the name with Module1::. The move must not change the edge cases. A message with no matching recipients still gives an empty string, and GetToken with no delimiter still empties its input. A test should pin down both of these cases, the leading ';' being removed, and a delimiter that sits at the very start or end of the text.